On the date-and-time page, ticking "Запись времени и даты" does not make the controls it governs usable: the computer's-time box, the time and date pickers and the zone list stay as the last load left them. Unticking it leaves them enabled. They should follow the box whenever it changes, while a load still shows the controls as the device's request arrived. The page also looks wrong: the mode, week-start and day-start lists stretch across the column, and the columns pad themselves with empty space. The lists should keep their natural width, and the columns should keep their own height.

Today `m_writeTimeBox` is wired through `QGroupBox::clicked` and only calls `MarkUserChange`. Nothing ties the four clock controls to the box's state. Besides the constructor's initial setup, their enabled state is set in `ExchangeWithModel`, when it loads. There it unchecks the box and enables the controls only if `model.write_time == 1`. After that, ticking or unticking the box by hand changes nothing. A user who ticks it to set the clock can find the pickers greyed out.

I will switch the connection to `toggled` and set all four controls from the `ticked` argument before marking the change. I prefer `toggled` to keeping `clicked` and adding the enabling there because it fires on every state change, programmatic `setChecked` included. That keeps the controls in step with the box no matter how it changed. The `m_addressBox` on the system page gets the same `clicked`-to-`toggled` switch for consistency.

That choice has two consequences I have to handle. First, the constructor sets up the initial state before any load, and a `toggled` signal during that setup would reach `MarkUserChange`. I will open a `ProgramUpdate` guard on `m_programUpdate` at the start of that block. That is probably the same mechanism the load path uses to keep programmatic edits from counting as user changes, but I still need to check how the guard and `MarkUserChange` interact. Second, in the load path `setChecked(false)` now disables the four controls through the handler. The existing loop must run after it, so the controls still reflect the request as it arrived before it is withdrawn. I will keep that order and add a short comment so nobody reorders it.

The list of four controls now appears in two places. Rather than keep the awkward cast-laden initializer list in one and repeat it in the other, I will add a private `ClockControls()` that returns them as a `std::array<QWidget*, 4>`, declared in the header with a comment on what the box enables.

For the layout, the shared `SetPageContent` is being changed to align each column top-left and put the stretch after them. The per-column `addStretch` calls here are then redundant and only distort the height, so I will drop both; the other pages drop theirs the same way. Setting `FieldsStayAtSizeHint` on the `QFormLayout` stops the three lists from growing across the column.

A test should pin down several behaviours. Ticking the box enables all four controls and unticking disables them. A load with `write_time` 1 leaves the box unchecked but the controls enabled, and the model's `write_time` back at 0. A load with 0 leaves them disabled. Building the dialog does not register a user change. Ticking the box by hand does register one.